Each of the two video windows is handled by duplicated code that hard-codes "window 1" and "window 2". There are separate tip-dialog members, separate connect and open handlers, a shared watchdog timer id and a shared UDP-422 handle. Adding behaviour or fixing a bug means editing both copies and keeping them in step. The per-window state (tip, watchdog, ingest, connection setup) should belong to each window, so both windows behave the same through one code path.

Right now PlaceTipDialogs builds parallel arrays of m_tipVideo1/m_tipVideo2 and ui.videoWin1/ui.videoWin2. It skips a window that has no tip or is not playing, calls showTip with the snapping and recording flags, and moves the tip to the window's top-left offset by TipTop() only when TipBusy() holds. HasVideoSignal branches on window 1 and window 2 explicitly. OnFirstExposed lists the two tip members among the holders it remaps. All of this exists because the window-specific pieces live as loose members on Vistrel. The tests show the same pattern elsewhere: OnVideo1Connected, OnOpenVideo1, m_checkVideoTimerId and m_udp422Handle. I'm moving those into the per-window object in m_video, which exposes tip(), PlaceTip(top), WatchdogRunning(), ingest() and setup().

PlaceTipDialogs then computes TipTop() once and lets each window place its own tip. PlaceTip has to keep the existing guards: skip a null tip or a window that is not playing, and move only while busy. Each window must also know its own widget, since wins[] goes away. HasVideoSignal turns into a range check plus indexing. Any value outside 1..2 still returns false.

The tests need updating. Recent-address handling goes through m_video[0].setup().connectedTo, and window 2 must have no connectedTo list. The watchdog check uses WatchdogRunning(), and the UDP-422 handle is read from ingest().handle on window 1.